The J1708 transmit sequence number comes from one counter shared by the whole process. Every link and every test draws from it, so a new link starts wherever earlier traffic left the count. Tests cannot know which number comes first: they peek at the counter and allow for wrap-around. Each adapter link should own its J1708 numbering and start from 0, so that tests and callers can state the exact numbers.

Today the catalogue keeps a file-scope std::atomic<uint8_t> that starts at 0. TakeJ1708Sequence reads it and advances it with a compare-exchange loop that wraps 31 to 0. EncodeJ1708 stamps the result into byte 2 of the transmit body. Because there is one counter per process, the FrameLink sim test has to read PeekJ1708Sequence before it sends and then allow for the wrap when it checks the fourth log entry. The catalogue tests do the same and check only relative steps and that 31 turns up. My plan is to give each link an AdapterLinkState that holds a J1708Sequence, and pass it into FrameLink next to the sink. EncodeMessage and EncodeJ1708 would then take that sequence by reference, and BuildBody would take a pointer that only the J1708 rows use.

I prefer this to keeping the global and adding a reset hook. A reset would still let links interfere with each other and would leave the tests order-dependent. The atomic was there because the timer and worker threads both encode. I still need to check whether J1708Sequence has to stay atomic for those two threads. A refused body must use no number: when n < 1 or the sequence is null, BuildBody returns before it takes one. In the FrameLink test, the J1708 transmits in the sent list should log sequence 0 and then 1, and the state should peek 2 afterwards. The catalogue tests should see 0 and 1, a peek of 2 after a refusal, and i % 32 over 70 sends. Every other caller of EncodeMessage still needs updating.